Tunnel mode does not work in this build. When a session is started with tunnel mode on, the start is refused, and the local proxies are not started in its place either. Users who pick tunnel mode expect all of the machine's outgoing TCP and UDP traffic, DNS included and over IPv4 and IPv6, to go through the node. This should work, with the same outbounds and routing the local proxies already use.

Today buildTunnelConfig produces the local-proxy setup: HTTP and SOCKS inbounds plus the outbounds and routing for the node. For a machine-wide capture I want the same outbounds and routing, so I reuse it. I pass placeholder 127.0.0.1:0 endpoints and then replace the whole inbounds array, rather than copying the outbound and routing logic into a second builder. The new inbounds are dokodemo-door with followRedirect, over tcp and udp, with the tproxy sockopt. One sits on 127.0.0.1:port, and a second sits on [::1]:port only when IPv6 loopback is usable. Sniffing for http and tls stays on so that domain routing keeps working.

Every outbound must carry the bypass mark in streamSettings.sockopt.mark. Without it, the capture rules would pull the engine's own connections back into itself. The engine's own name lookups do not carry this mark, so the caller resolves the node address beforehand. A test should check three things: both inbound tags are there with ipv6 and only capture-in without it, every outbound has the mark, and the outbounds match the ones the tunnel config builds.